When a new word list is created and there are already other lists, the new list becomes the one the commands act on, yet the highlighted row stays where it was, often on the first list. The user then sees one list selected while the commands work on another. The highlighted row should always be the new list.

In frmLists::LaunchNewList the new row is appended and Globals::SelectedListID is set to the new list's id. The grid's current cell only moves, under a QSignalBlocker, when the new row is the only row. In that same case RefreshListCommands is called. For every later list the highlight stays on its old row, which is row 0 in the test, while SelectedListID points at the new list. That mismatch is the bug. I'll move the current cell to the new row every time, still with signals blocked. That way the selection-change handler doesn't run and reassign SelectedListID or do other work mid-launch. RefreshListCommands can then run unconditionally, because the commands' enabled state should follow the current row however many rows exist.

The first-list case keeps working, since the new row is row 0 there. In the existing NewList test, with two lists already present, the current row should be 2, the new list's row. SelectedListID should be 7. After LoadWordLists the new list should still come first, as the test already expects. I'll rename the test to say the new list is highlighted.